When a scan reads PLINK data with a phenotype file, the columns of that file should be usable as covariates for the trait model, as they are with LINKAGE files. The same study given either way should produce the same trait.tsv and marker models. A covariate the file lacks should fail with a clear message.

In scan, the trait model is fitted by fit_trait_once right after the scratch directory is recreated. That is before the TableWriter is opened and before the family and individual counts and the note about pedigrees analysed over the pedigree graph are worked out and reported. Covariates that come from a PLINK phenotype file probably need the whole run set up first, looped pedigrees included, and the fit's output and errors belong after that summary. So I am moving the single fit_trait_once call below the pedigree-graph note, still before the marker rows and Progress start. It still runs once and before any marker, which is what its comment promises. I am moving the call, not adding a second fit for PLINK, so that both inputs share one path. The phenotype-file covariate lookup itself is handled elsewhere.

A test should run the same data as LINKAGE and as PLINK with --pheno and --covariates age,sex, and expect the same trait.tsv and the same first model row. It should also check two failures with exit code 1. A covariate missing from the header must report the header's columns and that sex is always there. A header-less file must say the covariate cannot be found.